Lookups and searches (MATCH, VLOOKUP, HLOOKUP and related) disagree with spreadsheet programs in two ways. A logical and a number are compared as if TRUE were 1, so a search for a number can land on a logical, or the reverse. A table that is a single error value is answered with #N/A, when it should be treated as a one-cell table. These should match what a spreadsheet gives.

In `compare`, two texts compare as texts. Anything else that passes `numeric` is compared by its `number`, unless exactly one side is an error. A logical probably counts as numeric, so TRUE meets a 1 as equal, and sorted searches order logicals among the numbers. Spreadsheets instead step over elements of a different kind than the searched value. So `compare` must also return false when exactly one side is `kValBool`. The search then passes over those elements, just as it already does with errors. Exact matching needs this too: MATCH(TRUE, B1:B8, 0) should find only the logical, and MATCH(10, B1:B8) should count only the numbers, the blank B5 among them, when it picks its position.

In `tableLookup`, any non-array, non-text argument whose kind is above `kValReal` returns #N/A straight away, and an error value falls into that branch. I'll let errors through to `Table` so they act as one cell. A row or column index past that cell should then be #REF!, which I expect `Table` and the bounds check already give, though that needs a look. A search over the cell should skip the error and end at #N/A. Tests should pin down HLOOKUP(B2,1/0,3) as #REF!, VLOOKUP(2,B6,1) as #N/A, MATCH(45,B4) as #N/A, and the two MATCH positions over B1:B8.